The startup file's function definitions put the opening brace on the same line as the signature. The rest of the project probably puts function braces on their own line. `hasDisplay` and `main` should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

Right now `hasDisplay` and `main` open their bodies with the brace at the end of the signature line. The lambda inside `hasDisplay` and the `if (!hasDisplay())` block inside `main` do the same. I infer that the project convention is to put a function-definition brace on its own line while keeping braces for control statements and lambdas inline. That is probably what a clang-format setup with brace wrapping after functions produces. So I'm only moving the two function-level braces.

The check on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, the Czech error text written via `fputs`, and every other statement stay exactly as they are. I'm leaving the lambda and `if` braces alone because rewrapping them would go against that convention. The change is purely whitespace, so no test pins anything new. The program should simply build and behave identically. It's probably still worth a look whether the other source files already follow this style.